Converting a long instrument data file with the conversion check turned on uses far more memory than the file itself. Before the write, the check copies every record of the whole document into its own list of separately allocated strings, and each value's path is stored again for every record. It then needs the written output as well. The conversion should be able to check long inputs without holding the whole document plus a copy of it. It should still report exactly what it reports today: unwritten records, values that were too wide, and mismatches found on reading back.

Today `WrittenRecords` is built from the finished `data` node. `Flatten` turns every top-level element into a `Record` holding a name, a vector of `Value`s (a path string plus a text string each), a pointer to its node and a `written` flag. `MarkUnwritten` walks the document again after the write and matches what remains against those node pointers. That only works while the whole parsed document stays alive next to the flattened copy. Every record repeats its name and the path of each value, even though almost all records of an instrument file share the same few shapes.

The conversion is moving to taking records out of the parse as they complete, through a `RecordSink`, and writing them straight away. So the records have to be noted one at a time, as they arrive. I want `Add` to note a single element, with records numbered from 1 in the order they are noted. Node pointers stop being meaningful once an item is moved or dropped, so `MarkUnwritten` should take record numbers instead.

For storage I plan to keep each distinct shape (the name, then each value path) once in `shapes_`, with a lookup in `shapeNumbers_`. Each record then keeps only a shape number in `shapeOf_` and a start offset in `starts_` into one `text_` buffer. I thought about simply keeping the old vectors and filling them incrementally, but they stay the real cost. Parts in the buffer end with a zero byte, which document text never holds. `Reserve` lets the caller size the buffer up front so it is not copied as it grows. `Check` should compare while reading back rather than build a second record list. `ReadBackComparison`, a friend in the implementation, needs the private layout. `SameValue` moves to `string_view` so values can be compared in place.

Edge cases. Whitespace-only text has to be ignored both when noting and when reading back, because the scratch file drops it. CDATA counts as text. An element holding only text is a value of its own, under its own name. An element with no text and no children yields nothing. A test should pin down several things: records sharing a shape, a text-only top-level element, nested `GROUP/ELEMENT` paths, layout whitespace, and unwritten records reported by number. Overflowing values should still be listed first, without their spoiled records being reported twice.